Three in-process COM servers each carry a hand-written copy of the same class factory: QueryInterface for IUnknown and IClassFactory, AddRef and Release tied to module lifetime, CreateInstance and LockServer. The copies have already drifted. This server keeps its module lock count in a plain LONG with non-atomic increments, while the other two use atomic counters split into live objects and server locks. I want one shared factory and one way of counting module locks that every server uses, so unload decisions and factory behaviour are the same everywhere, and each server only supplies how its object is created.

This server counts objects and class-factory locks in a global LONG named moduleLocks. LockModule and UnlockModule change it with plain ++ and --, and the module's LockCount reports it. CSGNFactory hands out itself for IUnknown or IClassFactory. Its AddRef and Release take and drop a module lock but return the fixed values 2 and 1. LockServer does the same through the module lock. CreateInstance rejects a null out pointer, clears it, and enforces the aggregation rule: an outer unknown may only ask for IID_IUnknown. It then builds CSGN, runs InitDispatch, queries the inner non-delegating unknown, and releases the construction reference.

The other two servers repeat almost the same class with different counters. They keep atomic liveObjects and serverLocks and check both in DllCanUnloadNow. The duplication is the real problem: every fix has to be made three times, and the plain increments here already differ from the atomic ones elsewhere. I plan a shared ClassFactory header with a ModuleLockCount type providing Lock, Unlock, Count and CanUnloadNow. The factory is built from that count and a creation function. I'll make ModuleLockCount atomic so this server gets what the others had. I'll also fold liveObjects and serverLocks into one count, since this server already treats objects and factory locks as one number.

I could have made a template factory parameterised on the object type. But the servers don't build their objects the same way. CSGN takes the outer unknown and is queried through NonDelegatingUnknown. The other two reject any outer and query the object directly. A plain creation callback keeps each server's aggregation policy in its own code, so the shared factory doesn't have to guess. CreateSGN keeps the rule that an aggregate may only ask for IID_IUnknown and returns CLASS_E_NOAGGREGATION otherwise. The other creators keep rejecting any outer.

Because the creation functions no longer check for a null out pointer or clear it, ClassFactory::CreateInstance has to do both before calling them. The factory's AddRef, Release and LockServer go through the count it was given. It also needs a GetClassObject that compares the requested CLSID and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch, as the other servers' DllGetClassObject did. I'll keep LockModule and UnlockModule as thin wrappers so CSGN's existing calls still work, and change LockCount to read Count(). This server's DllGetClassObject and DllCanUnloadNow still need a look, to confirm they reach sgnFactory and the count in the new way.

A test should confirm several behaviours. The factory answers IUnknown and IClassFactory and returns E_NOINTERFACE for anything else. A null out pointer to CreateInstance returns E_POINTER. LockServer(TRUE) keeps CanUnloadNow from returning S_OK until a matching LockServer(FALSE), and so does a live object until it is released. A wrong CLSID returns CLASS_E_CLASSNOTAVAILABLE. For this server, aggregating with any IID but IID_IUnknown returns CLASS_E_NOAGGREGATION, while IID_IUnknown succeeds.